Two backup failures need fixing. First, when the node being backed up has its own value named "CreationDate", that value is copied into the new backup, so a backup whose maker dies partway already looks complete. Then the next backup that prunes old ones can keep the broken copy and drop a good one. Second, when the connection holding the backup lock is killed and the MySQL option file has the driver reconnect, the backup should fail with the "lock was lost" message, not with a driver error. It must write nothing after the loss, and the maker's next backup must still work.

In `CreateBackup`, each listed property that exists on the source is copied into a fresh `Backup_<stamp>` node with `SetConfigValue`, one at a time, with a checkpoint after each copy. A "CreationDate" mark is written last, and having that mark is what makes a backup count as whole. The copy loop does not treat a property of that name in any special way. If the source node has its own "CreationDate" and it is listed first, a maker killed after two copies leaves a node that already carries the name. The pruning step of a later `CreateBackup` then probably counts that node as a finished backup. With a keep count of one, it may keep the broken node and delete the good one made before.

The simplest fix is to never copy a source value named "CreationDate", comparing the name without regard to case with `platform::SameTextW`. The final mark overwrites such a copy anyway, so the finished backup looks the same. A half-made backup can then never carry the name. I prefer this to making the completeness check smarter, for example by also requiring "Date" or "User". That would only shift the problem to whichever value happened to share the other name.

The second problem is in `ConfirmLockHeld`. When it finds `IS_USED_LOCK` no longer ours, it throws `ELockLost`, but the link stays open. With `reconnect=1` in `~/.my.cnf` and `USE_MYCNF=1` in the connection string, the driver quietly opens a new session after a `KILL`. Later statements could then run on a session that holds no lock, or on a link left out of step by the failed statement. The lock must end with the link instead.

I'll add `DbConnection::DropLink`, which, under the connection's mutex, marks a live handle dead the same way a dead link is marked. A held session or an open transaction then stays lost until its holder lets go, and after that the next statement opens a new link. `ConfirmLockHeld` calls it before throwing. `ReleaseCreationLock` currently swallows every exception the same way and rethrows it when committing. That probably surfaces the driver's own error from the release statement instead of the loss. It needs two branches. On `ELockLost` there is nothing to release, so it just releases the session and rethrows when committing. On any other failure it drops the link, which ends the lock with its session, then releases the session and rethrows when committing. `MarkDead` and whether `RaiseLost` covers statements run before release still need a look, so that "every statement fails as lost" really holds.

Edge cases: the kill can land after the first copied value or after the last one. After the last, the next step is writing the creation mark and releasing, which is exactly where a silent reconnect would do harm. The property name can differ in case from "CreationDate". The same maker object must still work afterwards, so dropping the link must not poison the connection beyond the current holder.

The tests should check the following. For the first case, fork a maker that raises `SIGKILL` on its second copy, then run a backup keeping one. Afterwards exactly two backup trees must remain, each with A, B, C, CreationDate, D, Date and User. For the second case, loop over a kill at copy 1 and at copy 3. Each run kills the lock holder through `IS_USED_LOCK` and snapshots the table rows at the kill. It then expects `CreateBackup` to return false with "was lost" in the message and the table unchanged from the snapshot. Finally, after clearing the hook, a second backup on the same maker must succeed.